The company file holds only the seven heading lines, so there is nowhere to keep the hotel's SIREN/SIRET, intra-community VAT number, legal form and share capital. Electronic invoices need these to name the hotel as a business. They should be stored with the company and read back exactly. Existing company files must keep loading and saving unchanged.

Today readCompany fills company.lines from the file's lines in order and silently drops anything past the seventh. companyBytes writes only those seven lines. To hold the legal identifiers, I append four more lines after the heading, in a fixed order: siret, vatNumber, legalForm, capital. I write them only when CompanyLegal is not empty, so a file without them comes out byte for byte as before. This is simpler than a tagged or keyed format, and the file is already purely positional.

On reading, I decode every line once and keep a single counter that runs past the heading. Indices below lines.size() go to the heading. The next four go through an array of pointers into company.legal. Anything beyond is ignored. If the file stops early, fields it has no line for keep their previous values, which matches the documented ChargeSoc behaviour. A test should round-trip a company with and without legal data, and check that a seven-line file writes back identically and a partial legal block fills only the leading fields.